The User manual menu item, and F1 with it, always opens the manual's web page in the browser, even on a computer where the manual is installed locally for the desktop's help viewer. That needs internet access and ignores the installed copy. It should open the installed manual in the help viewer when both exist. It should fall back to the web page when the manual is not installed or no help viewer is present. When nothing on the computer can open either one, the user should see a message with the web address, so the manual can still be read on another device.

Today the single test for this command fires menuitem_user_manual, waits for the recorder script to write opened-uri, and expects USER_MANUAL_URI. That https address, under /descarga/#manual_zevrin, is the only outcome the program has. The test fixture is just WindowTest, and the recorder is registered only as the https handler through a mimeapps.list that is written once. So the tests cannot show whether the command would use an installed manual or a help viewer, and they cannot reach the case where nothing opens at all.

On the program side, I am adding user_manual_installed, which looks for help/C/zevrin/index.page in the user's data dir and then the system data dirs. The C pages are always installed, so checking for them is enough. Help viewers fall back to C for a language they lack. I am also adding open_uri. I am not using gtk_show_uri_on_window because with a parent window GTK 3 launches asynchronously and returns true regardless, so the fallback chain could never tell that it failed. g_app_info_launch_default_for_uri, given the display's launch context, waits for the launch and reports G_IO_ERROR_NOT_SUPPORTED or a failed start. The chain is help:zevrin (or help:zevrin/page) when the manual is installed, then the web address, then a message dialog whose label is selectable and carries the address. The close button takes focus so the label text is not shown all selected. show_user_manual takes a page id, so a message can point at a topic such as trouble-permission.

The test harness has to change with this. The recorder's desktop file now claims both x-scheme-handler/help and x-scheme-handler/https. Instead of writing mimeapps.list once, install_uri_recorder only remembers its path, and set_uri_handlers(help_viewer, browser) decides per scheme whether the recorder stands in. When the recorder does not stand in, the desktop's real handlers on this machine must be taken out too. Otherwise a real yelp or browser would launch, or would mask the "no handler" case. set_uri_handlers lists those system handlers once and keeps the GAppInfoMonitor alive so that changes are noticed.

In this test file I am giving CommandUserManual its own fixture. SetUp computes manual_dir under g_get_user_data_dir()/help/C/zevrin, which the harness points at a temporary tree. install_manual writes or removes a minimal Mallard index.page. TearDown removes the manual and restores set_uri_handlers(false, true), so later tests see the browser-only world the old test assumed. The repeated wait-and-read code becomes address_opened_by. It returns "" instead of asserting, so one test can check several activations and a missing open shows as a plain mismatch.

The tests I want pin down four cases. First, with the manual installed and a help viewer present, the menu item opens "help:zevrin". So does F1, activated through gtk_accel_groups_activate on window_main's accel group, which proves the accelerator is wired to the same item. show_user_manual("trouble-permission") gives "help:zevrin/trouble-permission". Second, with the manual installed but no help viewer, the command opens the web URI. Third, with a help viewer but no installed manual, the viewer is not asked and the web URI opens. Fourth, with neither handler, answer_message_dialog sees a dialog titled "Zevrin" whose text contains USER_MANUAL_URI, and opened-uri stays absent.

The existing web-page test keeps its checks that the address is https and contains the manual anchor. An installed-tree test should probably also confirm that meson install places every page and figure under help/LANG/zevrin.